For dates before 1949, the Chinese calendar's info line shows the era text plus the lunar date. For some reigns, for example 1312 to 1328 under the Yuan, that line is wider than the calendar and runs past the frame. The line should always stay inside the calendar. When it is too long, it should first drop the ruler's personal name. If it still does not fit, it should be cut at the end with an ellipsis, in whole characters.

Today FillTitleTexts sets InfoLabel's caption to the era plus the lunar text. The label sizes itself to whatever text it is given, so nothing limits how far right it reaches. The label class is gaining a shorter-forms list and a right limit. That lets the calendar pass the full line as the caption and a fallback that omits the ruler's name. The full caption stays readable through caption(). The era string looks like "[元]仁宗 <name> 皇庆2年", three blank-separated fields, so I drop the middle field. If the split does not give exactly three fields, I return the era unchanged rather than guess. This is better than eliding right away, because losing the personal name keeps the era year and lunar date intact.

The limit has to follow the widget's width, so resizeEvent sets it to width() - 4 to stay clear of the frame. It does this before ApplyTitleLayout runs. The test should check every year up to 1948 and assert these things: the label's right edge never passes width() - 4; any shortened line is exactly the full line without the name; and at a narrow width the shown text ends with an ellipsis, keeping a prefix of the nameless form.